The save-throughput benchmark runs only against the shared daemon on its generated data set, and only on SQLite. We want the same measurement on PostgreSQL so the two backends can be compared under 1, 4 and 16 concurrent clients. Both should run against the demo data set. If no PostgreSQL connection string is given in KEELSON_PG_DSN, the PostgreSQL variant should be skipped with a clear reason rather than fail. A run in which any save is rejected should also be marked as an error, because a saves-per-second figure is meaningless if some saves silently failed.

Today BM_SavesPerSecond_Remote takes the shared daemon() and opens one RemoteDocClient per client, alternating between ZHANGSAN and ADMIN. Each client gets the "BENCH" argument, and firstComponent is set to 2001 because the generated set has 2,000 parents. Each iteration spawns a thread per client. Each thread opens the BOMMC.CC001 = 'NONE' view and appends 20 five-line documents under parents P000001..P002000, one apply each. Failed applies are cancelled and silently dropped, so the saves/s counter only counts successes, and a partly rejected run looks like a slow run. The benchmark also has no way to target a PostgreSQL backend.

The core need is a second backend. I want a small factory, demoDaemon(postgres), that keeps one lazily started DaemonProcess per backend in a two-slot static array. That way each backend's daemon starts once and is reused across the Arg(1)/Arg(4)/Arg(16) runs. For PostgreSQL it reads KEELSON_PG_DSN, sets Options::postgresDsn, and returns nullptr when the variable is unset or empty. The caller then calls SkipWithError and returns before touching the state loop, which is what the library expects from a skip. I'm not reusing daemon() because that daemon sits on the generated data set, and mixing backends there would change the fetch benchmarks too. The SQLite daemon therefore moves to the demo data as well, so the two variants compare like with like.

Moving to the demo data changes the client setup. I'm dropping the "BENCH" argument and the firstComponent = 2001 override and using the default RemoteDocClient construction. I still need to confirm that the default first component does not collide with existing demo rows. The parent range shrinks from 2000 to 300, so the generated keys become P000001..P000300. I'm assuming the demo set has at least that many parents matching the P%06d pattern, and I should verify that in the fixture before relying on it. Group keys S000..S999 stay as they are.

The body becomes one function, savesPerSecond(state, postgres), with two thin BM_ wrappers, so both are registered with the same arguments. Beside the done counter I'll add an atomic bad counter per iteration and sum it into failed. After the loop, any failure marks the run with "some saves were rejected". I'm keeping the counter loop intact rather than aborting early, so the thread joins stay simple. The serial counter remains a function-local static. It is shared by both variants, which is fine because it only needs to be unique per process to avoid duplicate keys.

Registration changes in two ways. The old kMillisecond unit goes away, since the interesting output is the saves/s rate counter. Both variants keep 3 iterations with real time, which matters because the work happens on other threads. The daemon start timeout of 120 is generous because the demo data and a PostgreSQL schema may take a while to load.

To check this, I'll run with KEELSON_PG_DSN unset and confirm the PostgreSQL rows report the skip message while SQLite produces numbers. Then I'll run with a valid DSN and confirm all six runs complete without the rejection error. At 16 clients in particular, that shows concurrent saves on the narrower parent range don't conflict.